When a later start hands over files that cannot be added, the message lists each one as "reason: path", repeating the same reason for every file. Names with line breaks or non-UTF-8 bytes get garbled or split. The list should read like the one a batch shows at its end: a shared reason said once with its count, and every name shown so it can be told apart and found.

Today refusedLines builds one line per refused path, putting r.reason before r.path. With 80 files refused for the same reason, that reason is repeated 80 times. A path holding a newline breaks into two lines, and undecodable bytes show as replacement characters. A batch already reports its problems in a better form through fileProblemReport. So rather than writing a second formatter here, I turn each RefusedPath into a FileProblem: its index, displayedName of the path, BatchWork::Tags as the kind, and the reason. Then I reuse that report.

The report starts with a head line meant for the batch's end message. I drop it, and also drop a blank line that may follow it, so only the list remains for ltMsgNotAddedNow and ltMsgNotAddedLater to fill in. Tests should pin down three things. A lone refusal reads "path: reason". Two refusals that share a reason give one ltSharedReason line followed by the paths. And among 82 names, the one with a line break and the one with bytes that are not UTF-8 come out escaped in the $'…' form.